The UDisks test that falls back to the mount table sets up its tmpfs mount by hand and borrows a capability probe from the simulator's bootloader volume. If the probe says mounting works but the real mount then fails, the test errors out instead of skipping. The whole fixture also carries a teardown that unmounts the "CRP DISABLE" point after every test, even tests that never mounted anything. I want this test to skip cleanly whenever a tmpfs cannot be mounted, to clean up its own mount, and to stop depending on simulator code.

Right now `AbsentUDisksFallsBackToTheMountTable` asks `sim::BootloaderVolume::canMountTmpfs` whether mounting is possible and skips with its reason if not. It then creates the "CRP DISABLE" directory under `dir_` and calls `::mount` with tmpfs and "size=64k" inside an `ASSERT_EQ`. Cleanup is the fixture's `TearDown`, which runs `umount2` with `MNT_DETACH` on that path for every `UDisks` test. So the check and the action are separate steps. A sandbox that passes the probe but refuses this particular mount gives a hard failure rather than a skip. The unmount also sits far from the mount it undoes and runs for tests that never mounted anything.

I'll use the shared test-support tmpfs helper, `test::TmpfsMount` from "scratch.h". It takes the point and the options, reports `mounted()` and gives a `reason()` when mounting fails. The skip decision then comes from the real mount attempt, not a prediction. The bus check stays as its own early skip. Once the test no longer needs the simulator's probe, the `sim/bootloader_volume.h` include, `<sys/mount.h>` and `TearDown` can all go. I still need to confirm that the helper creates the mount directory and unmounts when it is destroyed, and whether it detaches lazily the way the old teardown did. Without a detach, a busy mount point could linger.

Order of destruction matters. The helper is declared after the watcher and `Reports`, so it unmounts before they are torn down. It also unmounts before the fixture's `dir_` is removed, so the temp directory is never deleted while a mount still sits on it. An unmount event may reach the watcher at the very end, but nothing is checked after that point. The test should still assert the mount-table report for the point, since other mounts on the machine may show up too, and it should skip cleanly where mounting isn't permitted.